The "総受信量" and "総送信量" status items always show this session's totals. When the user picks the history's today or this month figure for them instead, they should show that figure for the chosen interface, so that the totals match the recorded usage people actually track.

Today ReadStatusTexts fills items 110 and 111 only from state.rxTotal and txTotal minus the session's start totals. It clamps to zero when a counter falls below its start. Nothing in the tick sources can carry a history-backed figure. So I give the sources an optional callback that takes the chosen InterfaceRow and returns received and sent, or nullopt. I call it once, before the loop, and only when 110 or 111 is shown. It is called only for a chosen row whose index is not 0. Either a missing callback or nullopt keeps the session figure. This keeps the tick code free of any dependency on the history keeper. The keeper can answer through its own TotalsFigure, which adds what is written to what the counters moved since the last reading.

The test extends the existing rates-and-totals case in this file. After the session check, it installs a callback that returns 3 MB received and 0 sent, and records which row it was asked about. After another tick, it checks three things: the callback was asked about "eth0", item 110 reads "3.000MB", and item 111 reads "0".